The round-trip test claims to show that the daemon sends what the editor sends, but it never runs the daemon. It links the daemon's job functions into the test and calls them directly on the settings file, so the real program's import-folder pickup, its scale list and its logging are never exercised. I want the test to start the real service program, drop the editor's file into its import folder, wait until that scale reports a successful send, and then compare settings. It should also cover the system and account passwords reaching the scale while never showing up in the daemon's output or logs.

Right now TheDaemonSendsWhatTheEditorSends builds a TJobContext by hand. It creates a driver object pointed at the simulator's address, sets DataFileName to the file the editor wrote, and calls LoadCommandData and SendCommandData in-process. That proves the two job functions agree with the editor's Send. It proves nothing about the shipped daemon. The path a real file takes goes through the service's import folder, the [ListScales] section of ZemtaService.ini, its timers and its log, and the test skips every one of those. A bug anywhere on that path would leave the test green.

So I want to drive the actual binary. The test support already has a service process helper, a port client and a scratch folder. I'll give the daemon its own home under dir_, with an Import subfolder. Its ini starts from the sample ZemtaService.ini in the examples directory, with a [ListScales] entry for the simulator's address appended. I start it through ZEMTA_SERVICE_PROGRAM with ZEMTA_SERVICE_HOME, a free ZEMTA_SERVICE_ADDRESS, and ZEMTA_TEST_TIMEOUT_PERCENT set to 10 so its timers run at a tenth and the test doesn't crawl. I connect to the state port, 6527, with a 10-second allowance and expect the greeting line. The file has to look like an editor drop, so I copy it to a temporary name outside Import and rename it in. Copying straight into Import would let the daemon pick up a half-written file. Calling the functions in-process is simpler, but that shortcut is exactly what makes the current test weak.

Knowing when the send is done is the awkward part. I'll poll "ScaleLastSend <address>" every 100ms, for up to 60 seconds, and read four lines each time. I stop once the second line is "0" and the first is no longer "-1", which I take as meaning no send attempt yet. After the loop I assert the first two lines are both "0". If the first one isn't, the assertion message dumps Log/ZemtaService.log, so a failure explains itself. Then I send SIGTERM and wait for the process to exit, so every log is flushed before I read it. That needs <signal.h>, <chrono> and <thread>. The old service headers, job_context, job_data and job_dispatch, are no longer needed here, and the test target probably stops linking the service sources and instead needs the program path and examples directory defined. That part still needs a look.

Passwords matter both ways. The file now carries chkSystemPas=1 and strAccountPas "2468". The scale has to get them, so I check Settings_AccountPassword reads back as "2468". The daemon's stdout and every file under Log must not contain "2468". To make sure that check isn't passing just because nothing got logged, I also require the import file name, 10.0.0.5.ini, to appear in what was written. The name itself is arbitrary. The daemon should find its scale through the list, not the file name.

I'm also adding strMessage=200 and comboDateFormat=2 to the numbers. Those reach further into what the daemon maps, and I'll pin Settings_TotalPricePrecision at 2 alongside the existing barcode type, rounding and user bar code checks. The compared count stays at 56, and the editor's Send to its own second simulator is unchanged.

Edge cases. A stale daemon is not a concern, because the home directory and the free address are per test. A slow machine gets the 60-second ceiling. A daemon that never starts fails at the null check on the port client and never reaches the loop.